Finding header names inside many small line windows of a large text is slower than it should be. For each window and marker, the search for the marker's next place runs on past the window's end, however far that is, and can cover the rest of the text each time. The list of names that end with a marker is also rebuilt for every window. The candidate scan also checks separators on the whole text, while the walk that follows works only up to the window's end. Windows should cost in proportion to their own length, and candidates should be judged on the same bytes the walk sees.

Today `eachInLines` loops over the windows and, inside each, over the markers. For each marker that `lower` contains, it clears `ending` and fills it again from `shape.names`, keeping the part before the marker. It then calls `findLiteral` or `findByEnds` on the full `bytes` from `window.start`, and stops once a hit is at or past `window.end`. The first search that lands past the window has already scanned from the window to that hit, which may be the far end of the text. With many windows and a marker that appears only now and then, this repeated overrun is the main cost. `separatorFollows` and `holdsAt` also read `bytes`, not the window. Only afterwards does the code build `subject = bytes.substr(0, window.end)`, and the leftmost-first walk runs on that.

My fix is to build `subject` before the marker loop and give it to `next`, `separatorFollows` and `holdsAt`. A search on `subject` cannot go past `window.end`, so the loop can simply run until `npos` and drop the bound check. I could instead keep `bytes` and stop searching at the window's end, but that means changing both find helpers to take an upper bound. Slicing the view gets the same limit and no helper changes. It also makes the candidate scan read the same bytes as the walk: a name whose separator lies only beyond the window is no longer offered. That candidate seems unlikely to survive a walk on `subject` anyway, but this needs a check.

The per-name filtering depends only on the marker and `shape.names`, never on the window. So I compute it once, before the windows, as `endings`, one vector per marker. The marker loop then needs an index so it can pick `endings[m]`, and I read the marker as `markers.begin()[m]`, which works for the initializer-list-like container. The `lower.contains(marker)` skip stays, so unused entries in `endings` cost nothing at search time. The head check still requires `head.size() <= hit - window.start`, so no name begins before its window.

Edge cases: a marker that ends exactly at `window.end` must still be found, and a separator at `window.end` or beyond must not count. An Authorization header's window also takes in the next line. The random-mix test with at most one line feed should keep comparing the matcher with the regex. I'll update its comment to say that the 'é' on the second line sends the Authorization case to the regex, while an API key on the first of two lines goes through the matcher in both windows. A further test with many windows and a rare marker would pin down the cost.